When a web page exports an Excel workbook or prints a PDF report and the browser downloads it, the file does not arrive under its own name. The browser instead derives a name from the URL or shows the file inline. This is worst for names with Chinese characters or spaces. The server should offer files from the export and report folders as attachments that carry their real file name, encoded so that non-ASCII names survive the trip. The test suite should check this for a Chinese name that contains a space.

Right now the download test fetches the exported workbook through HttpGet and checks the status, the "PK" prefix and that the bytes match the file on disk. It never looks at response headers, so nothing pins down how the browser names the saved file. On the server side, the folder names exportExcel and PDFReport are private constants in the ORPEX command code. The HTTP server has no idea that those folders hold downloads, so it can't mark their answers any differently from ordinary page assets.

My plan is for the server to accept a list of download folders, set before Start. Answers for files under those folders get a Content-Disposition of attachment with an RFC 5987 filename* in UTF-8 percent-encoding, because a bare quoted filename does not carry Chinese reliably. The folder names move somewhere shared (PageSession) so that the ORPEX code and the server setup use the same strings. I prefer letting the server decide by folder over having each command pass headers along, because the page fetches the file with a plain GET that carries no per-request context.

In the test, HttpGet gets an optional out-parameter that returns the raw Content-Disposition, so existing callers are unaffected. A new data row, "测试 记录", expects "测试 记录.xlsx". The assertion requires the header to start with "attachment;" and end with filename*=UTF-8'' followed by the percent-encoded name. I leave !#$&+^`| unescaped because RFC 5987 allows them as attr-chars, and Qt would otherwise encode them. The space must come out as %20 and the Chinese as UTF-8 bytes. Printing the header when the check fails makes any mismatch easy to read.